When the command line isn't on a terminal, questions get answered silently by policy, so a user running it non-interactively can't tell that a question came up or how to make it go the other way. After such a policy answer, the prompter should say so and name the option that answers Yes.

Today the command-line prompter prints "Caption: text" on stderr. It asks only when stdin and stderr are both terminals. Otherwise it answers through PolicyAnswer(buttons, assume_yes) and moves on without another word. With assume_yes set, questions are answered Yes (Yes to All for the four-way question), so there is nothing to explain there. Without it, the user only sees the question and whatever the program does next. They get no hint that a default was chosen, or that passing the assume-yes option would have changed it.

I'll add a second line on stderr, printed only when the answer comes from policy and assume_yes is off, that names the option which answers Yes. The exact option spelling needs checking against the argument parser. The end-of-input fallback also answers by policy, and it probably deserves the same note. Tests should pin down three things: the note appears on the non-terminal path, it is absent with assume_yes, and it is absent on the interactive path. The header comment has to describe the new line too.